A query that looks up one row through a unique key, such as SELECT ID, V * 2 FROM T WHERE ID = 4, materializes its result by copying rows from the table's cursor until the cursor reaches its end. After the only matching row has been copied, the loop still steps the cursor once more. That step locks and searches the table again and finds nothing. Key lookups are the most common statement, so this wasted step costs time in nearly every one. When the lookup has already landed on its only possible row, the filling should stop right after that row. The results must stay exactly as they are, including for DISTINCT, aggregates, GROUP BY and keys that repeat.

In FillTableForMaterialize, when the result is not already filled in index order and not sorted in runs, the code walks First/Next until GetEof. It copies each row either through the appender or through table.Append/Post and counts it in stored. For a lookup on a unique key, the final Next is pure overhead: the table cursor already stands on the only record its filter can find. The cursor can now tell us this through StandsOnOnlyMatch. That method checks that the last search held a unique match, that the view is restricted, and that no temporary records or active record bitmap are in play. It then asks the table data whether the cursor sits after that match.

I only want to ask this when each row read is exactly one row filled. So I add LookupCursorOfLeft. It returns the left input's cursor only under all of these conditions: this operator's exact type is TZIXAOTableExpr and it has no right input, the left operator is an AO table with a result dataset, and the dataset's handle is exactly a TZIXLocalCursor. A grouping or aggregate reads ahead, so its left cursor can stand on the only match before the row has been emitted upward. Breaking early there would drop output. That is why I compare types with typeid rather than casting: a subclass of the expression operator could read ahead too. I do the lookup once per filling, and only when the result was not already filled, so the per-row cost is a null check plus StandsOnOnlyMatch.

The check goes after the row is counted, in both the appender path and the table.Append path, and then breaks out of the loop. Everything after the loop runs as before: the sorter finish, the FTopRowCount reset, and the table.First when stored is positive. The cursor's comment says StandsOnOnlyMatch relies on the reader holding the table's lock since its search, and StandsOnOnlyMatch itself takes TZIXTableDataLock. My comment should record that the filling keeps the table locked from the search through the filling, so the answer holds. That premise still needs a check against how the lock is actually held. I also need TZIXAOTable.h included here and a forward declaration of TZIXLocalCursor in the header.

Tests should pin down that results do not change when a lookup's row passes through operators above the table. That covers expressions, DISTINCT, COUNT/SUM over one row and over no match, and GROUP BY over a unique key. It also covers GROUP BY over a key that repeats, where the early stop must not trigger and all three or two records must still be counted.